In the seed search code, IntegerMatch and Refine each repeat the same two bounds checks at the top. One confirms that the large window centred on the initial-picture point stays inside the initial picture. The other confirms that the deformed-picture point stays far enough from the borders of the deformed picture for the seed area. The duplicated expressions are long, easy to let drift apart, and hard to read. I want each check to live in one place, with a clear name saying what it means. The behaviour of both functions must stay exactly the same.

Right now IntegerMatch and Refine both start with the same window test on (x, y). It uses s_.Hx, s_.Hy, s_.WinX, s_.WinY against w0_ and h0_, and returns false when x - hx < 0, x - hx + WinX > w0_, or the same for y. Both then run the same seed-area test on the deformed point, (ex, ey) in one and (px, py) in the other. That test returns false when a coordinate falls below s_.Mx or s_.My, or above w1_ - 1 - s_.Mx or h1_ - 1 - s_.My. These are copies of each other. If one copy is ever tightened and the other is not, the integer search and the refinement would quietly disagree about which points are valid.

I plan to move each test into its own private const member, WindowInside(x, y) and InSeedArea(u, v), declared in the class with short comments. Each one returns the positive condition, so I have to invert the comparisons exactly. A "< 0" rejection becomes ">= 0", and a "> w0_" rejection becomes "<= w0_". Both the lower and upper limits stay inclusive as before, so a window flush against the edge is still accepted. The call sites then become a single line, !WindowInside || !InSeedArea. The || evaluates left to right, so the order of the tests does not change. Neither test has side effects, so it would not matter anyway. I am leaving IntegerMatch's extra check on the search range (ex ± Rx) inline, because only that function has it. Refine's check that samples_ is not empty also stays inline, for the same reason.

A test should pin down the boundaries on both sides. For the window: x == Hx passes, x == Hx - 1 fails, and x - Hx + WinX == w0_ passes while one step further fails, with the same cases for y. For the seed area: u == Mx and u == w1_ - 1 - Mx pass, and one step beyond either fails. Both IntegerMatch and Refine should give the same results at these positions as they do now.